The microphone-test benchmark reports the whole process's CPU and how late blocks reach the meter, but it cannot say how much of that CPU lands on the main thread, where the meter is fed and drawn. It never exercises a level that changes from block to block, as a voice's does, and it does not count how often the meter draws. There is also no measured floor for waking 160 times a second on this machine. I want those figures so the connector and the meter's drawing can be judged against what a bare wake-up costs.

Today MicrophoneTest runs the page's test for kSeconds after a settling half second. It brackets the run with getrusage(RUSAGE_SELF) and gathers lateness through TAvConnector::SetFeedProbe. It has three modes: kLoop, kPolling, and kNoFeeding, which switches the connector off. That gives one process-wide CPU number. The recorder and the sound system's threads share that number with the main thread, so a change to how the main thread wakes or draws is hard to see in it. The header comment also holds a claim about the test source sending data in pieces of about 5 ms. I would rather replace it with floors I can measure than keep a claim I cannot check from here.

For the main thread's share, I call getrusage(RUSAGE_THREAD) inside the RUSAGE_SELF bracket. RunLoop runs on the calling thread, so the thread figure is the main thread's, and I report it as main_cpu_pct. To count drawing, I hook AvLevel1->OnPaint and increment a draws counter only while measuring, so the settling period does not count.

The meter is getting a draw interval (the page sets 16 ms, and SetDrawInterval(0) draws every change). To show its effect I need a signal whose level actually moves. I add two simulated modes, kChime and kChimeEveryDraw. Both point every card's microphone at the speaker test's chime. I build that configuration by reading the :/avsetup/SimDevices.json resource and replacing each card's signal with a wave signal. The wave file is TestSnd.wav in the application directory. I write the result to a QTemporaryFile that the benchmark holds for its whole run. AVSETUP_SIM_CONFIG is set only around constructing SimBackend and unset right after, so the other benchmarks keep the default system. If the resource cannot be read or the temp file cannot be opened, the benchmark skips with an error instead of measuring the wrong thing.

For the floors, I take three approaches, each at 6.25 ms, which is 160 a second. The first is a bare thread that does clock_nanosleep to absolute due times and records how late it wakes and its own thread CPU. That is the cost of a wake-up with no event loop. The second matters more, because the meter is a widget and must be fed on the main thread. A timerfd armed for each due time and read by a QSocketNotifier inside a QEventLoop is the same mechanism the connector is moving to, so it is the fair floor for it. The third is a GLib source attached to the main context with g_source_set_ready_time. It is dispatched without Qt's event machinery, which makes it the leanest wake-up Qt's loop offers. I note that GLib waits in whole milliseconds, so its lateness will be worse.

There are some details to get right. In both hand-rolled loops, the nanosecond field must wrap into seconds. The timerfd must be read before anything else is done, and nothing is recorded if the read fails. The loop quits after exactly n wake-ups. The timerfd is closed at the end, and the GLib source is destroyed and unreffed after the loop returns. A failed timerfd_create is reported as a skip.

When run, the new counters should appear for every mode. Blocks should come to about kSeconds × 160. With the chime, draws under the 16 ms interval should come out well below draws with every change drawn. The floors' late_med_ms and late_p99_ms give the yardstick the connector's lateness is compared against.